The window's update notice depends on a network module that is loaded at runtime only when a version page is configured. If that module is missing or fails to load, the check quietly gives up and only prints an error. The version check should work like any other linked feature, with no runtime module lookup.

Today check_version resolves two entry points, VersionUrlAllowedEntry and FetchPageEntry, through pel::module_entry from kNetModuleFile. The fetch fills a PageReply passed out by pointer. The whole thing sits in a try/catch that prints the exception and returns, so a missing module just means no notice. The header already declares versionUrlAllowed, and per its comment it declares a page-fetching companion next to it in version_fetch.cpp. So I can call them directly: first versionUrlAllowed(url), then a fetch that returns the PageReply by value with the same timeout and byte limit. The 200-status check and the announcedVersion parsing stay as they are.

This only works if pelorin_app_net or version_fetch.cpp is linked into the app. A similar move is happening elsewhere: the gong lookup and the plot backend are now called directly, and the video player moves to a plugin loaded through core/plugins.h, so all three are leaving core/module.h behind. So I can drop the core/module.h and app/net_module.h includes here and fix the comments that mention the module. The catch goes too. The fetch signature should probably be checked for anything it throws. A test should pin down three cases: an empty or disallowed URL does no fetch, a non-200 reply gives no notice, and a 200 reply carrying a newer version gives one.